When URLScanner looks at a message part, it trusts the part's kind tag and reinterprets the body as a plain-text or HTML body without checking. A null part or null body makes it dereference null. A body whose class does not match its kind gets read as the wrong type. The scanner should skip parts that have no body, and it should refuse a mismatched body with a clear error instead of reading it.

Today OnPart reads part->m_body->GetKind() straight away and then uses static_cast to turn m_body into CPartBodyTextPlain or CPartBodyTextHtml, picked only by that kind. A null part or a null m_body crashes at the first read. The kind is just a number the host reports, so a body of another class whose GetKind returns kBodyTextPlain or kBodyTextHtml would have its m_URLs or m_urlCollection read through the wrong layout. I will take the body into a local, return early if the part or the body is null, and still branch on the kind. Inside each branch I will use dynamic_cast. If the cast yields null, I throw ASBadCastException with a message naming the target class. A mismatch means the host broke its contract, so it should surface as an error rather than being skipped quietly. Dropping the kind check and trying both casts would also work. Keeping the kind as the selector and the cast as the check means the kind decides and the cast verifies it.

dynamic_cast needs CPartBody to be polymorphic. It probably is, since GetKind looks virtual, but I should confirm that. Tests should cover three cases. A part with a null body returns with m_found left unset. A matching body is scanned as before. A body of a different class reporting a text kind throws ASBadCastException.